Several source lines in this benchmark file run past the column limit the other sources in the tree are being reformatted to. The file should conform to that same formatting style so it reads consistently and passes the formatter check, with no change in behaviour.

Two statements in this benchmark file are longer than the column limit the rest of the codebase is being brought into line with. One is the sample assignment inside fillSignal's inner loop, where data[i] gets the envelope times a detuned sine. The other is the time_per_frame counter set at the end of compressorProcess, which is built with kIsRate and kInvert. The only problem is layout. A formatter pass over the tree would flag these lines, and they look out of place next to the other sources that are being rewrapped the same way.

I'll break each statement where the formatter prefers. For the assignment, that means a break after the equals sign with a hanging indent, not splitting inside the expression. The counter call then fits on one continuation line. I'm not touching expressions, casts, or flags, so the generated signal and the reported counter stay the same. There's no logic to test. Rebuilding and running the formatter in check mode with no diff is enough to confirm it.